The conversion dialog has a few gaps. Conversion Options, Preview and the About box can only be reached from a context menu that few users find, and there is no way to set the data system's method folders from the dialog. When a folder is not set, its method list is simply empty and gives no reason. A long conversion leaves the window blank and unresponsive. Dropping several files, a folder or a web address onto the dialog is accepted as if it were an export.

The dialog should have a real menu bar that shares its entries and shortcuts with the context menu. It should offer a way to edit the method folders and then refresh the lists. While a conversion runs, the window should stay painted and show progress, and drops should be refused.

Today OnInitDialog builds a context menu by hand, but only when the IDS_ABOUTBOX string is present. The menu holds About on F1, plus Conversion Options and Preview, which no control reaches. Nothing else in the window exposes those entries. Each method combo is filled once through FillMethodList, and an unset location leaves the combo empty. The drop handler takes whatever arrives. The conversion runs synchronously, so the window freezes until it finishes.

I'll move the menu building into AddMenus, which makes one set of actions for both the menu bar and the context menu so the shortcuts stay in step. I only call it when the dialog has no actions yet, so running the dialog again doesn't add the entries twice. I add OnMethodFolders to open the method folders dialog. A FillMethodLists helper then refills all three combos in place rather than appending, and each empty field says which folder is unset, for example "no MS method folder set". For the run itself, RunShowingProgress does the work under the wait cursor. It keeps the window painted and counts records in the title, and m_bConverting marks that a run is in progress. While it is set, keys and clicks have to wait, and OnCancel must not close the dialog partway through, which is why I override it. The drop code accepts exactly one local URL that stat resolves to a regular file. Several files, folders, devices, pipes and anything dropped mid-run are refused.

The menu bar changes the layout. The layout test must measure the template below the bar's height. Tests should check that the menu bar and context menu carry the same entries and shortcuts. They should also check that an unset list says so, and that the lists fill once the method folders dialog stores a folder without touching anything else in the settings file.